When another process compacts a database file, it puts a new file in place of the old one. A connection that is already open keeps writing through its old handle to a file nobody sees any more, so those edits are lost. Connections should follow the replaced file, and the old handle should stay usable for anyone still holding it.

Right now a Connection holds one sqlite3 handle, opened once for its path. Compacting writes a new copy and swaps it in over the original. On POSIX the old handle stays bound to the old inode, the unlinked file, so nothing fails. Writes succeed and are then silently gone. Database::handle() is where most callers get the handle (Updatable() reads m_connection->handle directly), so I want to check there, each time, whether the file at path is still the one we opened. If it is not, the connection should open the new file. I would rather do that than make every caller handle an error.

The old handle cannot simply be closed, because a caller may still hold it, for example a prepared statement partway through. So I keep replaced handles in a retired vector and close them when the Connection is destroyed. The way I plan to detect a swap is by comparing the inode of the open file with the one at path. The implementation file needs that check and the cleanup in ~Connection, and exclusive locking probably has to carry over to the new handle. A test should have a second process compact the file, then write through the first connection and check that another reader sees the write.